The sensor hub test that checks that turning collection off lets only encoder records through is flaky on a busy machine. After collection is switched back on, it counts lidar segments that share a timestamp with the one before and allows at most three. But frames received after the switch can legitimately share stamps when the machine is loaded, so the test fails for no real fault. The test should fail only when frames that waited in the socket while collection was off are handed on.

The test switches collection on with SENSOR_OP_SET_COLL, waits for lidar bytes and decodes every payload with pkt_ldr_decode. It then counts how often h.ts_us equals the previous segment's stamp and expects that count to be at most 3. The idea is that the frames that queued up while collection was off are all taken by one receive and dated alike. That property is only a proxy. On a loaded machine, several fresh frames can be drained in one receive after the switch and share a stamp too. The proxy then trips even though no stale frame got through. The allowance of 3 is an arbitrary cushion that does not fix this.

What I actually want to test is that no frame from before the switch is handed on. Those frames are dated by the receive that took them, and that receive is late. The lidar stamps are the kernel's receive stamps on CLOCK_REALTIME, so I can read that clock with clock_gettime just before sending SENSOR_OP_SET_COLL. I convert it to microseconds as tv_sec times 1000000 plus tv_nsec divided by 1000, to match ts_us. Then every handed-on segment must have ts_us at or after that instant, so the count of h.ts_us < switch_us must be exactly zero. Taking the reading before the ask keeps the bound conservative: a frame received during the control round trip is still later than it. This needs the ctime include.

The matched count and its check that at least one segment has match_state 2 stay as they are. The failure message still reports the total payload count. I drop the same-stamp tracking and last_ts, and rewrite the comment to explain that post-switch frames may share stamps and why that is fine.